The daily statistics can only be seen as a graph with a hover hint, one period at a time. Users want them as a table instead: a row per period with the four series' values, and a final "celkem" row with totals that match what the graph legends show. This is needed for command-line output and for export.

Right now the file can fill the graph with FillGraph and build the hover text for one period with DailyHintText. Nothing yields all periods at once in a form a CLI or table view could print. I'll add DailyPeriodRows, returning string rows. Each row has the period label from PeriodLabel(stats.grouping, stats.from, i), then each series' value formatted with GeneralNumberText. The last row is "celkem", with TGarvGraph::Sum of each series, so the totals use the same summing the legends rely on and can't drift from them. A series may hold fewer values than stats.periods, so I index carefully and output 0 for missing entries rather than reading past the end. The column headers go into a kDailyPeriodColumns constant in the header, next to the declaration.

A test should run "stats daily" grouped by months. It should check one row per period plus the header and total rows, check that the first period is "leden 2000", and check that each column's "celkem" equals the sum of its period values. The values use a decimal comma, so the test has to convert before summing. The record-count total should also be nonzero.